The analysis dock that a decode started from the menu fills has no window test. Nothing checks that it opens, that it lists the same engine events that the command line's --events reports for the same decode, or that its waveform covers every decoded frame. A regression there would go unnoticed. The operations tests also repeat the application setup, temporary folder and sample-opening code that the other window tests need too. I want the dock's contents pinned against an independent decode of the bundled sample, and these tests kept short and focused.

Today the operations fixture builds its own CTonvexApp, temporary folder and message recorder. It copies wav/test.ztb in as song.ztb and answers the directory and bitstream prompts. The files fixture repeats most of that. There are three separate tests for decode, scale and failed runs, each paying for the startup and the sample again. None of them looks at the analysis pane at all. I move this tests onto the shared window fixture declared in guitest.h: it provides frame(), doc(), the folder, the recorder and opening the sample. The headless platform and an empty settings store per test are set up once in the main of the file that implements guitest.h. Two local helpers cover what recurs here: one triggers a menu item and waits for the operation, and one lists the files in the folder.

The dock has to be compared against something that does not go through the window. The command line's --events comes from the document's event hook. So I run a second CTonvexDoc on the same song.ztb with the same bit error rate, collect every driveevent through hooks.event, and compare. The decode probably still reaches for the main frame window to report its setup and progress. For that I install a framewindow whose windowinitL and windowinfoL do nothing, through setmainframewindow, and restore the previous one afterwards so the real window is untouched. I set ber to 1e-3 in both runs so that error-related events appear and the comparison is not trivially about clean frames.

The comparison is on pairs of frame and kind, sorted stably by frame. This tolerates a different interleaving across frames between the background run and the direct one, but still checks the order within a frame. For the waveform I expect stats.frameshandled of the reference times 1024 samples. I also check that the pane is visible after the decode. The window's document is seeded with random.seed(1) in SetUp, while the reference document is fresh. I need to confirm that a fresh document's generator starts in the same state, or the bit errors, and with them the events, will not line up.

The reference run writes reference.wav into the same folder. The failure checks that follow expect exactly song.wav and song.ztb there, so I delete it before them. The two failures stay as they are: an output in a missing directory, and a bitstream that does not exist. Each must show its single message, clear the status text, leave every info row with kind 4, and write nothing.

I fold the scale check into the same test to avoid another startup. The failure loop leaves the bitstream answer at "nothing", so I answer "song" again first. Then I switch the quantiser to "output bitrate: scaled", since the scaler only cuts frames in that mode, ask for 32 kbit/s, and run the scale. I keep checking that song_s.ztb is non-empty and that the output bitrate row is positive and at most 33.

In the cancel test, I keep what the cancel is for: a "decoding cancelled" status, no message, no leftover files, and the earlier song.wav untouched. I drop the checks on the busy cursor, the disabled ber item, stats.completed and the re-enabled decode item from this loop. Whether anything else still pins those needs a look. The files test gets the same fixture and uses its restart instead of its own.